The scripted user in the wizard page tests can only press OK in the folder browser; it cannot pick a folder first. Once the browser ignores OK until something is chosen, a "browse:OK" step leaves the modal window open, and the test never gets past it. I want that step to still end the browser, by Cancel when OK does nothing. I also want a step that picks a drive in the tree and then confirms, so that tests can check that OK without a choice keeps an empty field and that a drive's root comes back whole.

Today a "browse:OK" step queues a zero-delay callback and then clicks the page's BrowseBtn. Once the browser is up, the callback finds the active modal widget and clicks every QPushButton whose text is "OK". That is enough as long as OK always closes the window. The folder dialog now enables OK only once something is chosen, though. A click on a disabled OK does nothing, so exec never returns and the test hangs. The script also has no way to make a choice, so it cannot reach the new rule that a drive root is returned whole.

I generalise the step to "browse:" plus a name, using the text after the prefix as a drive label. In the callback I find the browser's QTreeWidget and send it a FocusIn event. A shown window gives its tree the focus, and the dialog probably reacts to that, which may not happen on its own under the test platform. Next I make current the top-level item whose text equals the label. Then I try "OK" and after it "Cancel", clicking each only while the browser is still the active modal widget, so Cancel never lands on another window after OK has closed the browser. "browse:OK" keeps its spelling: "OK" matches no drive, so OK stays disabled and Cancel ends the window. If no tree is found, the callback returns without clicking anything, which probably leaves the window open. That case still needs a look, though the dialog should always have a tree. I update the comment at the top of the file for both forms.

The destination test should pin down two things. Starting from an empty field, "browse:OK" leaves it empty. "browse:C:" followed by next gives "C:\\" as DestDir.